Several source files, this test file among them, have drifted from the project's formatting style. There are long one-line designated initializers, one-line function bodies and misaligned trailing comments. The code should be reformatted to match the style consistently, so diffs stay clean and a formatter check passes. Behavior must not change.

The table-driven test in TEST(Halsome, Outcomes) has one case that packs `.is_repo`, `.remote_url`, `.commit_count` and `.current_branch` into a single overlong line. Its expected score and output string share another crowded line. This is likely beyond the project's column limit, so the formatter wants it split. The same drift shows elsewhere: the GitInfo field comments are not aligned, and the releases plugin has one-line bodies like py_bool and is_semver, plus an unbraced if/else chain in choose_token. I plan to apply the formatter's output rather than hand-tune each spot. Hand edits would leave the next formatter run free to churn these lines again.

Only whitespace and line breaks move. The field values, the expected 10.0 score and the "Remote: ...; Latest tag: v1.0.0" text stay exactly as they are. The test's cases and assertions pin down the existing behavior, so rerunning them should pass unchanged. No new test is needed.